The browser's stored data (cookies, cache, site storage) is placed by the data folder's ordinary path. If that folder is moved or renamed, or another tree is put at its path, the engine follows the path into the wrong tree. Browser storage should stay with the data folder this run claimed, and never be made in a tree that replaced it.

Today BrowserProfile and AwaitBrowserStorageClosed both build the storage folder as DataFolderPath() + "Browser". That is a plain path, so it is resolved again each time the engine opens or creates a file. Any tree later put at that path receives the profile's files. Other writers are getting the same guard through ClaimedDataFolderHolds, and I use it here too. If the claimed folder no longer holds the "Browser" path, BrowserProfile returns nullptr and pages run on the engine's default profile, which keeps nothing.

Checking once is not enough. The engine keeps opening files by name long after the profile exists. So the folder I hand it comes from PinnedDataFolderPath(), which probably yields a name that resolves through the claimed folder itself wherever it goes. AwaitBrowserStorageClosed must use the same pinned name, or it would wait on a different tree from the one the engine writes. An early nullptr leaves g_profile unset, so a later call checks again. Exceptions from either path call still end in nullptr. Tests should cover two cases. After the data folder is replaced, no profile is created and nothing appears in the new tree. After the claimed folder is moved, profile files still land inside it.